When no adb server is running yet, the first device refresh lists a bogus device. Running "adb devices" starts the server, and the server's announcement ("* daemon started successfully", and similar lines beginning with "* ") lands inside the device block of the output. That line then shows up as an entry in the device list and the device combo box, and the code even tries to query it as a serial. Only real device lines should be listed. While fixing this, the device code should use the project's shared way of building and running adb and fastboot commands instead of keeping private copies.

Today AdbDeviceLines normalises line ends with a file-local Normalise, which drops every run of "\r" that comes just before a "\n". It then finds the "List of devices attached\n" header and takes the block up to the next blank line. It strips "\tdevice" and splits the block on newlines. Every line in that block counts as a device. When adb has to start its server during the call, it writes "* daemon started successfully" into that same block, so the line comes back as a device. BuildDeviceList then runs getprop, and wm size when verify_device is set, against a serial taken from that line and adds an entry for it. DeviceComboItems passes the same line straight into the combo.

The fix belongs in AdbDeviceLines, because both BuildDeviceList and DeviceComboItems get their lines from it. After splitting, I'll erase every line that starts with "* ". Real serials, network addresses like "192.168.1.9:5555", and states such as "no permissions" or "offline" never begin with an asterisk and a space, so the filter is narrow. I won't widen the search for the header or try to match the exact daemon message text. adb has more than one such announcement, and they all share the "* " prefix. I'll add a one-line comment saying why the filter is there.

The same pass removes duplication. The local Normalise repeats the shared line-end helper, so I'll call core::NormaliseLineEnds in AdbDeviceLines, FastbootDeviceLines, FirstLine and ClassifyScreenSize. Before deleting the local copy I need to confirm the shared helper treats "\r\r\n" and a lone "\r" the same way. The existing test that reads the block "whatever the line ends" should catch any difference. The local Adb helper and the hand-built fastboot Command become the shared builders: core::AdbDevices, core::AdbGetprop, core::AdbWmSize and core::FastbootDevices, which all take tools.tool_dir. I should check that they produce the same program path and arguments as before, meaning tool_dir + "adb" or "fastboot", with "-s <serial> shell getprop ro.product.model" and "-s <serial> shell wm size".

Run keeps its early return of an empty string when tools.runner is null. Instead of reading runner->Run(command).output, it will read core::RunTool(*tools.runner, command).text. I'll need to look at what RunTool puts in text, for example whether it combines streams or changes the output in some other way. The adb parsers depend on the daemon line and the header arriving in the order the tool printed them.

There are a few edge cases. The daemon line could come before the header instead of inside the block. In that case the header search already skips it, and the filter does no harm. If it arrives with "\r\n", normalising happens first, so the prefix check sees clean text. A block that holds only the daemon line now returns an empty list, which is the right result: no devices. Because erase_if runs after the split, the shape of the existing results stays the same otherwise, including the "last blank line missing" case. Fastboot parsing is untouched apart from the normalise call.

The test should add a case to the AdbDeviceLines table. The input is the header, then "* daemon started successfully", then "A1\tdevice", then a blank line, and the expected result is only {"A1"}. That pins down that the daemon line is dropped and the real device next to it is kept. The existing cases for no permissions, network devices and a missing last blank line should still pass unchanged, which shows the new filter doesn't remove anything else.